When a level map resource cannot be found, the box-push screen silently carries on with empty text. The real cause, the lookup error, is never reported, so a missing or misnamed level is hard to track down. Please print that lookup failure to stderr with the usual "tevra: " prefix. Existing level-map error messages must keep their current wording. While in this code, clean up the form: the "pick a new box style" steps and the level-load error report are each copied in three places. The code should also follow the layout used elsewhere in the project.

Today `LevelMapText` builds the resource name "TES" plus the level number and asks `FindResource` for it. When that fails, it throws away the `error` string it was handed and returns an empty string. The caller then passes that empty text to `boxpush::BeginVisit`, `boxpush::LEVEL` or `boxpush::PressReset`. At best, whatever the parser makes of empty input gets reported as a level-map fault for TES<n>, and the actual reason is lost. The fix at the source is small: on failure, print `error` to stderr with the "tevra: " prefix before returning the empty string. Callers keep their behaviour. They still get empty text and still report whatever fault the loader raises, so a missing resource will probably now produce two lines: the lookup error and then the map fault.

The map-fault reporting is itself duplicated. `FormActivate`, `LEVEL` and `Button1Click` each check `outcome.Error.Fault` against `LevelMapFault::None` and print the same "tevra: level map TES%d: %s" line. I'll fold that into one private member, `ReportLoad`, which takes the level number and the `LoadOutcome`. It returns early when there is no fault and otherwise prints exactly the same format. Passing the outcome straight from the boxpush call keeps each call site to one line. In `FormActivate` I'll also name `LevelOrder[LevelSlot - 1]` once as `levelNumber` instead of indexing it twice.

The second duplication is the box-style redraw. `FormCreate`, `LevelSolved` and `Timer2Timer` each call `Application().Randomize()`, draw a style with `boxpush::DrawBoxStyle(ProcessRandom())` and then `LoadBoxTiles()`. That sequence becomes `DrawNewBoxStyle`. I considered putting the randomize and draw inside `LoadBoxTiles`, but that function is about reloading the two box pictures for the current `BoxStyle`. Keeping the draw separate leaves room to reload tiles without rerolling. The order inside stays the same: randomize, draw, load. Timing relative to `Hide`, the timer and the score update is unchanged in each caller because the call sits where the three lines were.

The header needs the two new private declarations. It also declares `PrepareNextVisit`. I'll check that nothing defines or calls it; it looks like a leftover. If so, I'll drop the declaration rather than reuse the name for the style helper, whose name should say what it does.

The rest is layout. Single-line `if` bodies, `for` bodies and the compact `case ...: ...; break;` labels in `dgKeyDown` move to separate lines. The one-line `ShowScore` and `MirrorUndoButton` bodies move to their own lines, with the closing brace on its own line, and access specifiers in the class get a two-space indent. This matches what is being applied to the edit and memo controls. None of it changes behaviour, so I'll keep it mechanical and resist reordering anything. The same holds for the fixed-tile loop in `FormCreate`: the `nullptr` slots for codes 3 and 6 still stand for the box tiles that `LoadBoxTiles` fills.

For tests, I want a missing TES resource to produce a "tevra: " line carrying the `FindResource` error and to still yield empty map text. A faulty map through each of the three entry points should keep printing exactly "tevra: level map TES<n>: <message>" with the right number, and a clean load should print nothing. Solving a level, the visit timer running out, and form creation should each still roll a new `BoxStyle` and reload tiles 3 and 6.